Three problems in the main window. When the program is ended by logout, `kill` or Ctrl-C, it dies without stopping a running converter or cleaning up. That can leave processes and temporary files behind. It should end as if the window had been closed, even mid-run or with a message box open, and exit with a status that reflects the signal. Hovering over the disabled "..." button still shows a hand pointer, as if it could be clicked. The folder row has no visible frame around it.

Right now `Form1::eventFilter` decides the pointer from `watched` alone. Any `QPushButton` gives the hand, and `m_frame3`, `m_frame4` and `m_text1` give the default. The filter still sees moves over a disabled control, so the disabled "..." (`m_pushButton7`) shows a hand. The form itself is not in the default branch, so moving from a button onto bare window space can leave the hand showing. My fix is to treat a disabled control as having no move of its own. I walk up from `watched` through disabled parents, stopping at the form, and use the nearest enabled holder as the target. A disabled "..." then resolves to `m_frame4`, or to `this` if everything up the chain is disabled, so I add `this` to the default branch. An hourglass still wins over all of this, and the filter still returns true so the move ends here. `m_frame4` also gets a styled, sunken frame so the folder row is visibly boxed.

For signals, `closeEvent` sets `m_closing` only when `m_run.RunInProgress()`. A signal needs more than that. A run may be blocked waiting, or a dialog's nested loop may be running. So I add `endProgram`. It calls `close()` and then sets `m_closing` to true no matter what, so whatever the run is waiting on sees it, stops its converter and cleans up. Then it calls `QCoreApplication::exit` with the given status. `endOnSignalsFrom` connects the new `TerminationSignals::received` to `endProgram`, using `ExitStatusForSignal` to map the signal number, probably to the usual shell-style status. `main` creates the `TerminationSignals` object and wires it up. The header gets the forward declaration and the two declarations.

I am not reusing `closeEvent` directly, because its conditional `m_closing` is right for a user closing the window but not for a forced end. I am also not handling signals inside the run code, because ending the program belongs to the window. I still need to check that the run really polls `m_closing` while a converter hangs, and that `exit` unwinds an open dialog's loop.

Tests should pin down three things. First, after hovering `PushButton2` and then the disabled `PushButton7`, the pointer is back to 0, and hovering `Text1` also gives 0. Second, `Frame4` has a non-empty frame shape and a positive frame width. Third, a signal during a hanging converter should leave no process working in the folder and no hidden `.pelvorin-*` temporaries, probably using the new `ProcessesWorkingIn` and `HiddenTemporaries` helpers.